With the select tool, a right click on a Bézier control point to open the joint menu leaves the editor treating that point as dragged. Grid nodes then catch the cursor on plain hovering. Snapping should apply only while the point is actually dragged with the left button, including at the drop.

In pickScene, pointDragged is true whenever FIsEdgeDragging or FSelection.FBezierEditInfo.IsBezierEditing holds. A right click on a control point sets IsBezierEditing, so the joint menu knows which point it is for, and the flag stays set after the button comes up. Later mouse moves therefore build a scene as if the point were being dragged, and grid nodes become sticky while the user is only hovering. Clearing IsBezierEditing on right-button release would lose the point the menu needs. So I am keeping the flag and requiring FView.FIsMouseDown as well when deciding the point is dragged.

That alone would break the drop. pboxMouseUp clears FIsMouseDown before calling tool_->mouseUp, so the final position would not snap. I have to move the clear to after mouseUp. The test should cover three steps. First, hovering near a grid node while idle gives no sticky point. Next, after a right click on a control point, hovering there still gives none. Last, a left drag shows the node as FStickyPoint, and the point lands exactly on that node when the button is released.